When `check --outputs` sets each output on a board, nothing confirms that the output actually did anything at the jig. Someone watching an LED or a relay on each output has no way to record what they saw. I want `check` to be able to ask the operator at the terminal after each output is set, for example "RB5 set: is it on? [y/n]". The answer should be recorded as a measurement of its own. A missing answer within a configurable time should count as a failure. This should apply to one board at a time only, and only together with `--outputs`.

At the moment the `check` subcommand parses `--junit`, `--report-dir`, `--boards`, the identity options and the rest, then runs `runChecks` on each board's exchange with `options_.check`. No operator judgement enters the result. The options struct needs two new fields: an `ask` flag defaulting to false, and an `askTimeoutS` defaulting to 30. The parser has to fill them, and the usage text and help text have to describe them. The help should say what the prompt looks like, that the answer becomes a measurement such as RB5_on, and that no answer counts as a failure.

I'm parsing `--ask` as a plain flag with `disable_flag_override` so that `--ask=false` tricks are refused, the same way the other flags are probably handled. I'm bounding `--ask-timeout` with `cli::number(1, 3600)`, so the range comes out of the existing helper and is not hand-rolled. Two combinations must be refused after parsing, in the same style as the csv/json clash. The first is `--ask` in rack mode, because one terminal cannot sensibly answer for several boards being checked at once. The second is `--ask` without `--outputs`, because then there would be nothing to ask about. Each check runs only when no earlier error is set, so the first error found is the one reported. The messages tell the user what to add, not just what is wrong.

Elsewhere, the rack code creates a terminal operator on stdin when `ask` is set and passes it into `runChecks`. A null pointer means nothing is asked. That part is outside this file. Tests should pin down four things: `--ask` with one board and `--outputs` is accepted, each of the two refusals gives its exact message, `--ask-timeout` outside 1 to 3600 is refused, and the default timeout stays 30. I also want to check whether `--ask-timeout` without `--ask` should be refused; as written it is silently accepted.